The image fuzz seeds cover baseline JPEGs and one progressive JPEG, but none that is arithmetic-coded. The reader takes its own path for arithmetic coding, the same way it does for progressive scans. The engine never writes such files, so the fuzzer rarely, if ever, reaches that path. The seeds should gain two small arithmetic-coded JPEGs, one in a single scan and one in the standard progressive script. Then fuzzing starts from valid input on both arithmetic routes, which other writers do produce.

Today `writeImageSeeds` writes one seed per image file type from the engine's own output. It then adds `jpg_progressive`, a 5 x 3 image that Qt's `QImageWriter` writes with progressive scans, prefixed by a byte that selects the "jpg" entry of `imageFileTypes`. That byte is built inline inside the return expression. Qt's writer has no option for arithmetic coding, so the arithmetic-decoding path of the reader has no seed. A fuzzer would have to turn a Huffman file into a well-formed arithmetic frame and scan by itself, which is unlikely.

Other tests and benchmarks need libjpeg-written files too, so there is now a shared helper, `Korvane::testing::libjpegFile`. It takes a `JpegEncoding` with `arithmetic` and `progressive` flags. I use that here rather than calling jpeglib by hand in this file. I add a small local `arithmeticJpeg(bool progressive)` that builds 5 x 3 RGB samples with values `i * 17` (truncated to a byte) and asks for arithmetic coding, in one scan or in the library's standard progressive script. I keep the same tiny 5 x 3 size as the progressive seed so the seeds stay cheap to mutate. Gradient samples rather than a flat image give the coder nonzero AC coefficients to work through.

The three JPEG seeds share the same type byte, so I pull it into one `type` QByteArray and chain all the writes with `&&`. A failure in any of them then makes the function return false, the same as the existing write. The seed names `jpg_arithmetic` and `jpg_arithmetic_progressive` sit next to `jpg_progressive`. The comment above this block should now say that arithmetic coding also takes its own path and that the engine writes neither kind. The build needs the helper's header and `<vector>`. A check worth running is that both new seeds decode cleanly through the reader, so the fuzzer begins from accepted input.